When the store file on disk is not a database at all, because it is garbage or damaged beyond opening, the app currently stops at launch after logging "Error creating Core Data Container" with the reason. The user is left with an app that never starts until someone deletes the file by hand. The wanted behaviour is different. Such a file is kept aside instead of being overwritten or deleted, and the app starts with an empty store so the catalogue downloads again. The user is told once on the first screen. This should also hold when the CLI was the program that hit the bad file.

Today `SharedDB::persistentContainer` calls `PersistentContainer::open`, and any failure ends the program. A garbage file fails with SQLITE_NOTADB, which the current death test expects as "code = 26". It is not a transient condition, so every later launch dies the same way. Not every failure should be treated like that, though. A busy or unreachable store would not be fixed by moving it, and moving it would hide real data. So I only act on errors whose primary code, `code & 0xff`, is SQLITE_NOTADB or SQLITE_CORRUPT. For that test, `StoreError` needs to carry the numeric code, which means `Connection::open` and `Connection::error` must fill it in.

The new `openOrStartAfresh` renames the file to FILE.unopenable and makes a best-effort rename of its -wal and -shm files next to it, so nothing is lost and a stale journal is not paired with the fresh store. It logs what happened and opens again. If the main rename fails, I return the original error and the existing stop path still runs. I considered keeping the notice as a flag in memory, but the CLI may be the one that moves the file. So the notice goes into user defaults under `movedAsideKey`, and `takeMovedAsideNotice` reads it and clears it, so it is reported only once. `main` shows a toast on the top screen after the window appears. That needs the `Store.MovedAside.Message` localisation string, which probably still has to be added.

The death test turns into an exit test run in its own process. It writes 4096 'x' bytes as the store, then checks three things: that an insert and a read go through (one row stored), that the .unopenable file still holds the exact original bytes, and that the notice reads true once and then false.